The command line front end can only get the core's message boxes as finished Russian text plus a caption, icon and buttons. For ID3v2 tag work that covers three boxes: a tag file that cannot be opened, read or written, the list of backup copies left by interrupted rewrites, and the prompt when a rewritten file's new content cannot be put in place. The command line cannot tell which situation occurred, which file or system error code is involved, or where the kept copy sits. It therefore cannot word its own message. Each of these boxes should also carry its kind and its facts, while the window keeps showing the same text as today.

In this file every user-facing box goes through host.ShowMessage with prepared text. TellBackupsFound joins kBackupsFound with the backup paths, clears session.BackupsFound and shows a warning. Told sends each failed TagStep to ShowFileError with one of three "while doing" phrases. The AfterFailedRename hook in RealTagEngine shows DeleteFailedText as an Abort/Retry/Ignore box. It ignores the path argument, because only the error and the kept path go into the text. None of these hands a non-window host anything structured.

The host interface is gaining a ShowNotice that takes a Notice (kind, Path, Error, Paths, Reason) next to the usual text, caption, icon and buttons. By default it falls back to ShowMessage. That is better than parsing text or adding a new host method for every situation. The window needs no change, and only the command line overrides it. ShowFileError now takes a NoticeKind, so every caller here passes one. All three Told branches are about a tag write or removal on the path, so they share TagFileFailed. Keeping that in a single local constant, kTagFileFailed, keeps the three calls short. The step detail stays in the outcome that Told returns, which the notice kind's comment already points to.

For the backups, I move session.BackupsFound into notice.Paths after the text is built, since the text loop reads it first. The clear() that follows stays, so the vector is left empty rather than in a moved-from state. The empty check still returns early before any notice exists. For the failed rename I name the lambda's path parameter and build a NewFileNotInPlace notice with the path and error. keptPath goes in as Paths[0], as the kind's comment says. The answer is still mapped to Abort, Ignore (which sets IgnoreDeleteErrors) or Retry as now, and a host that ignores the notice behaves exactly as before. Other callers of ShowFileError probably need the new argument too (FileNotRead, for instance), and that still needs a look.

Tests should use a recording host. It should check that a failed open, read, temporary-file step, in-place write or restore gives a TagFileFailed notice with the file path and the error code, and the same text as before. It should check that the backups notice lists every backup in order and that the session list ends up empty. It should check that the rename prompt carries the original path, the error and the kept path in Paths[0], that Ignore still stops later prompts, and that a host without an override still gets the exact old ShowMessage call.